When several words start on the same cell, the player now shows all their numbers on one panel, for example «1,4». Screen readers should announce these as a list of numbers, "1, 4", and not read the raw text «1,4», which sounds like a single decimal number. This applies to the cell's accessible name and to the panel's own name.

The player now puts at most one panel on a cell, and where words start together that panel's text joins all their numbers with commas. Assistive technology reads «1,4» as one number, so the names a screen reader hears must split the panel text and join the numbers with ", ". The cell should be announced as "Клетка: столбец 1, ряд 1; начало слов 1, 4", using the plural "слов", and the panel as "Слова 1, 4". I change the naming code, LetterGrid::accessibleCellName and LetterGrid::accessiblePanelName. The alternative is to store the panel text with a space already in it, but that would change what sighted players see.

The test builds a 2×1 grid, shows cell 0, and adds a number panel "1,4" at the origin. It then checks both names exactly. A single-number panel should keep its singular wording, and the existing tests probably already cover that.